The folder watch builds and drives its own transfer desk. Every other command-line job now does its sending, receiving and list changes through the shared desk work that the engine provides. Because the watch does not, its runs and its changes to the send and receive lists happen outside that ordering, and whatever owns the engine cannot coordinate with it. I want the watch to use the same desk work as the rest. It should wait its turn for each run and each list change. A send that is refused for now should leave the files listed for the next pass instead of failing them.

Today FolderWatch constructs a TransferDesk member from the office's session, params, journal, clock, locale and stop token. It wraps the caller's UiPort in a WatchUi that it owns, together with the payment password from WatchOptions. It then calls the desk directly: restore_from_journal at start, add_file_to_send while listing ready files, send and polling_tick for the runs, mark_overdue, and clearing the send list in the destructor. The CLI's TransferJob and AnswerPolling are moving to a DeskWork backed by the engine. That leaves the watch as the one front end still holding a private desk that nothing else can take turns with.

So FolderWatch should take a DeskWork& and a WatchUi& from its caller and stop owning either. The caller then builds the WatchUi, with whatever payment password it needs, and hands over the engine's desk work. desk() becomes a forward to work_.desk(), and every former desk_ access goes through it. The header comment should say that the runs and list changes belong to the desk work and the watch waits for each.

I could keep a desk here and only lock around it. I won't, because the point is that the engine, for ordano-cli, owns the desk and serializes work on it. So every mutation goes inside work_.with_turn: the journal restore in the constructor, the clear in the destructor, mark_overdue, and the pruning of answered rows after a poll. For the folder look I split look() into a thin wrapper that takes the turn and a look_at_folders that does the work. That way list_ready's stale-row removal and add_file_to_send calls all happen inside one turn instead of many small ones. Nothing reached from look_at_folders should take the turn again; it is probably not reentrant, so I'll check that. The observer subscriptions and the journal callbacks stay as plain registrations on desk().

The runs go through work_.run. For Run::Send the result matters: when it returns false, the send was refused for now, and I return before server_answered and the password-refusal handling. The pending rows stay on the send list, so the next pass picks them up. talked_ is still set before the attempt. For Run::Look, poll calls work_.run and still reports desk().poller().gave_up_with() to server_answered, as before. The sending-run and poller state are read after the run returns, on the assumption that the desk work runs synchronously from the watch's point of view. That needs a look in the engine implementation.

Several reads stay outside a turn: awaiting(), leave_unsent, the row scan in check_overdue, the timer interval in run(), and the pending check at the top of send(). I'm keeping them as they are. Whether the engine can change those lists while the watch reads them is something I still need to confirm. Every place that constructs a FolderWatch has to change to supply the desk work and the WatchUi. With that, whatever now uses options.payment_password to build the WatchUi takes it from the caller.

Tests should pin down a few things. A refused send leaves the pending files on the send list, and a later pass sends them. The destructor's clear and the post-poll pruning of non-pending rows happen inside a turn, which a fake DeskWork can record. Answers left awaited by an earlier run are still restored at construction. A fake desk work that counts turns and runs would also show that one folder look takes exactly one turn.